Several sensor-file tests only check how the text of a sensor library is parsed: bad-line counting and messages, locale commas in numbers, malformed formulas, and load speed with many points. Yet each one creates a temporary directory, writes the text to disk and loads it back by file name. This adds disk work, mostly to the large speed test, and spreads each test's setup over several lines. It also mixes parsing failures with file-system ones. These tests should hand the library their text directly while checking exactly the same results. Tests that really cover files should stay as they are.

Today each of these tests follows the same pattern. It builds a TempDir, takes a path from dir.file("lib.sns"), writes a string with writeFile, and calls lib.LoadSensorFile(name, flag, prompts) inside ASSERT_TRUE. In UnreadableLinesAreCountedAndSkipped, ExampleLibraryWithLocaleCommaCoefficients, FormulaFieldsRoundTripAndMalformedText and ManyPointsLoadQuickly, nothing after that step looks at the file. The checks are all about sensor counts, calibration points, names and prompt messages. The file is only a carrier for the text, and in ManyPointsLoadQuickly that means writing and reading back a string of two hundred thousand lines.

I want one small step that takes a library, the text, the error-report flag and the prompts, and loads the text. I would rather not give every test its own stream or temp-file code. The old ASSERT_TRUE around the load has to keep working somewhere. If loading fails, the test must still fail, so the helper has to report a failed load itself. One catch: a fatal assertion inside a helper only returns from the helper, not from the test. So the helper should record a plain failure that later checks cannot hide, or the calls need wrapping. I need to decide that when I write it. Whether the helper still goes through a temporary file or feeds the library's parser directly depends on what SensorLibrary offers, and that still needs a look. Either way, the tests stop caring about it.

I could leave TempDir in place and just shorten the setup. But then the tests would keep touching the disk for no reason, and the large test would stay slow. I could also add a text-loading entry point to SensorLibrary only for the tests. I would do that only if the parser already splits cleanly from file opening, and it would be worth checking whether it does.

The bytes have to stay exactly as they are. The strings use \r\n line endings, blank and whitespace-only lines, a comma decimal in "8460,5" and "-0,25", and the DefaultName1251 name joined into the text. Anything that changes line endings or encoding on the way in would shift the line numbers in "Ошибки в строках 2, 4, 5, 7, 8 и ещё в 1 строке" and "Ошибка в строке 1". In UnreadableLinesAreCountedAndSkipped, the first text is loaded into both lib and quiet, so I keep it in one local and pass it twice. The later reload goes into the same lib and must keep its meaning: after that load, lib.sensors[0] still ends up with two points. Where the old calls relied on the default prompts argument, I now pass {} explicitly.

The comments need small updates too. "the same file loads the same" becomes "the same text". The remark "In a file a malformed formula…" still reads fine, because the text is in file format. Tests that truly check saving and loading through a path, such as SavedLibraryLoadsBackTheSame, probably should keep TempDir and LoadSensorFile. That way file handling is still covered somewhere. I will check that some test still loads a real file, so the name-based path keeps its coverage.

The assertions stay the same and keep pinning the behaviour. These cover the exact message text and the counted line numbers, and the rule that a negative id or bad line adds no sensor. A later line must not rename a known sensor. Quiet mode must give the same library with no messages. A malformed formula must leave the point in place without a formula, and the load of 100002 sensors with 100000 points on sensor 1 must stay linear.